Tidy the script-site source with no change in behaviour. One anonymous namespace is closed and then reopened straight away for no reason, and one throw statement runs far past the usual line width. This makes the file harder to read and to diff cleanly.

Right after IsJScript, one anonymous namespace closes and a new one opens at once, and TWaitPause sits in the second. Two back-to-back unnamed namespaces in the same file are the same namespace, so merging them changes nothing about linkage or lookup. I drop the close-and-reopen pair so TWaitPause stays in the block that already holds the helpers above it. The closing brace further down still ends the namespace, so I need to check that the braces still balance after the merge.

In TActiveScriptSite::RunScriptWork, the pausing_ guard throws EActiveScript on one very long line. I break it into an if with the throw on its own lines, and wrap the arguments the way a formatter would. The message text, the 0, 0, true arguments and the condition stay exactly as they are. Since behaviour does not change, no new test is needed; the existing build and tests only need to pass.